When rows are taken from a range on an xlsx sheet, the only way to skip hidden rows is to skip all of them. That throws away rows that are hidden only because a collapsed outline group folds them. Those rows are still part of the data the user means; they are just folded out of sight. Rows hidden by hand or by a filter are different, and the user does mean to leave them out. The range should be able to keep folded rows and drop only the others, and the fake backend should behave the same way.

Today `XlsxRange::VisibleCells` walks the sheet's row records with `lower_bound` for each area and cuts out every row whose `hidden` flag is set. The file records why a row is hidden only through `outlineLevel` and `collapsed` on the row records. So a row folded away by a collapsed group looks exactly like one hidden by hand or by a filter. To tell them apart I have to rebuild the outline structure from those attributes. I am adding a second query to `Range`, `CellsShownOrFolded`, next to `VisibleCells`, and implementing it in the xlsx and fake backends.

The rule is this. A group of level k ends just above the first row below it whose level is less than k. That row is its summary, and the group is collapsed when the summary row has `collapsed` set. A hidden row of level L is folded away if any enclosing group, at levels 1 to L, is collapsed. Otherwise it was hidden by hand. Walking the rows from the bottom makes this cheap. I keep one flag per level, and each row of level L sets the flags for levels L+1 through 8 to its own `collapsed` bit, because it is the summary for every deeper group above it. Rows with no record are level 0 and not collapsed. So a gap between consecutive records (r + 1 < below) ends every group, and I clear all the flags. Levels are clamped to eight, because outline levels run 0 to 8.

The walk has to start at the sheet's last record, not at the bottom of the range. A summary row can lie below the range being asked about. For example, rows 3 to 4 of a group whose collapsed summary is row 5 must still count as folded. The walk can stop once it passes above the topmost first row of all the areas, so I compute that `top` first.

I considered scanning downward from each hidden row to find its summary for each level, which is what the fake backend's `FoldedAway` does. On a real sheet that costs a scan per hidden row per level, while the single bottom-up pass does the same work once. Both queries end with the same step: cut a set of rows out of the areas. So I am moving that step into a shared `AreasWithoutRows` that takes a sorted set. `VisibleCells` now builds the set of all hidden rows and calls it. `CellsShownOrFolded` passes only the rows hidden by hand. Both still return nullptr when nothing is left.

Other changes follow from this. The pure virtual has to be added to `Range`, with a comment that separates it from `VisibleCells`. `FakeRange` needs an override; there I am folding both queries into one `WithoutHiddenRows(bool keepFolded)` helper, backed by a `FoldedAway` on `FakeWorksheet`. The add-in's row selection and write code probably moves onto the new query, but that still needs a look.

The test should load a saved workbook with several cases: a collapsed group, an expanded group that contains a collapsed inner group, a row hidden by hand inside the expanded group, and a hidden row outside any group. Over rows 1 to 12, `VisibleCells` should give "1:1 5:6 8:8 10:10 12:12" and the new query "1:8 10:10 12:12". The test should also cover a sub-range whose summary row lies below it (rows 3 to 4 stay) and a single row hidden by hand, which gives an empty result.